The exit status help that plcburn prints lists "2 bad command line" without saying what counts as bad. It also says nothing about a run stopped by Ctrl-C, SIGTERM or SIGHUP. Scripts and operators need to know which status such a stop returns and what it means for the PLC's state.

ExitStatusHelp returns a fixed table of status codes, 0 through 9. Entry 2 just reads "bad command line". That no longer covers it. The option handling now also fails when no single default port can be chosen for a COM model, and when the transcript path is a device. Unknown options, and probably --quiet given together with --verbose, end up there too. I spell out the main causes on status 2 so a script author can tell them apart from a link failure (4). I keep the continuation line indented like entry 9.

The run can also now be stopped by Ctrl-C, SIGTERM or SIGHUP at the next exchange, so the table needs a line for that. I use 130, the usual shell value after an interrupt, and note that the final message states what the PLC was left in. I do not add one code per signal, because the final message already carries the state. The three-digit code takes the place of the two leading spaces, so the column alignment holds. A test should check that the help mentions 130 and that the code the signal path really returns is 130.